Names the program writes to its settings file do not always come back the same. The last portfolio's name and the security names in the chart settings are cut at the first ";", because the reader takes everything after it as a comment. Blanks at the ends may also be lost. A portfolio called "Mio; Pensione" reopens as "Mio". The file must return these names exactly as they were saved, with semicolons, quotes, blanks, accents or nothing at all. Settings files from earlier versions must still read as they always have.

Today a value in the settings file is read by cutting it at the first ";" and dropping the comment that follows. The existing check on StripIniComment shows this: "  5  ; x ; y" gives "5". That works for numbers and flags. It does not work for free text the user chooses. The last portfolio name, Study1Settings.NomeTitolo and MultiChartSettings.NomeTitoloM12 are written raw, so any ";" inside them is taken as the start of the comment. Blanks at the edges probably vanish in the same trim. After a restart, LastPortfolioSetting and ActivePortfolioName hold a different name from the one saved, and the chart looks for the wrong security.

The obvious fix is to change the comment character or stop writing comments. Neither fits. The file's layout and its comments are part of what users see and edit by hand. Older files are full of values followed by blanks and ";comment". So I want to wrap text values in quotes when writing, probably doubling any quote inside, and teach the reader to take a quoted value whole. Numbers and other plain keys keep their present form. Every key stays on one line with its comment, so the written file has as many lines as the delivered default file.

The delicate part is telling an old unquoted line from a new quoted one. An old file may hold "Fondo \"X\"", an unclosed "\"Mio", or "\"Mio\" Spa". All of these must still read as the text up to the first ";", quotes kept. So I should treat a value as quoted only when it opens with a quote and the matching close is followed by nothing but blanks and then either ";" or the end of the line. Anything else falls back to the old rule. A value with no comment at all, such as plain "Pensione", must also read as before.

The edge cases on the writing side follow from the same rule. An empty name must come back empty, not as a pair of quotes. A name of only ";;" or ending in ";" must survive. Names that are themselves wholly quoted, like "\"Mio\"", or that mix quotes and semicolons, like "\"a\";\"b\"", must round-trip. That means the escaping of inner quotes has to hold even when the whole text looks quoted. " \"Mio\" " checks that edge blanks inside the quotes are kept. Accented letters and "€" next to a ";" check that the file's encoding and the quoting work together.

Besides the writer and the reader, I need to look at every place that writes one of these text keys, so that none of them bypasses the quoting. The whole chart settings record must still compare equal after a round trip. Whether other free-text keys need the same treatment still needs a look.

The tests should write the settings with a given text in the three places, reset the state, and read the file again. They should compare the portfolio setting, the active portfolio, both security names and the whole chart record, and check that the line count matches the default file. A second table should splice old-style "Ultimo Portafoglio=" lines into the default file and confirm they read exactly as before. Both tests should check that no dialog appears.